The test suites each carry their own copies of the fixture helpers, and they use different namespaces. The APFS tests pull theirs from `apfstest`, the FAT tests from `sovanta::testing`, and the exFAT tests define their own manifest parser, hashing and fixture-path helpers. Related helpers go by different names in different places. I want one shared set of test helpers in a single namespace with consistent names, so that all parser tests read and compare fixture manifests the same way.

This APFS old-nodes test file currently brings in `apfstest`. It maps a recovered folder to paths with `flatten`, and it reads fixture rows with `manifest("apfs_single")`, filtering on `row.status` and `row.path`. The FAT tests already use `readManifest` and a path-map helper under a different namespace. The exFAT tests re-implement a `Row` struct, TSV parsing, `sha256` and `isoUTC` locally. The helpers that `APFSTestSupport.h` exposes are probably moving into `sovanta::test`, where the manifest reader is called `readManifest` and the path map is called `nodesByPath`. The FAT side's old multimap helper becomes `allNodesByPath` and `readThroughExtents` becomes `streamedBytes`, so the names no longer collide.

I rename rather than keep aliases. Aliases would leave two vocabularies in place, and the goal is one. In this file that means switching to `using namespace sovanta::test` and replacing `flatten` with `nodesByPath` in both `onlyFolder` and the volume-targeting test. `manifest` becomes `readManifest`. The field names `status` and `path` are still used as before, so the shared row type needs those members. I assume `nodesByPath` keeps flatten's ordering, because the volume test compares exact path vectors such as "Hold/", "Hold/er/", "Hold/er/held.txt". That ordering is worth checking in the shared header. The namespace `sovanta::test` may also shadow `::testing` in files that use it unqualified, which is why the exFAT tests need `::testing::TempDir()`. The existing tests are themselves the check: they should pass unchanged in meaning once they compile against the shared helpers.